The count on the exam clock (Form46) is meant to be bold Song. The Song face has no bold style of its own, though, so the desktop fakes bold. At a scale factor of 2 this looks wrong: the strokes come out hollow, two thin copies with a pale line between them, and they still read as barely heavier than the regular face. The count should look properly bold in Song at every display scale, with solid strokes that are clearly heavier than regular text. This matters because the clock is the most prominent figure on the exam screen.

The clock's count label, Label1 on Form46, asks for a bold font in the Song face. Song has no bold style, so the desktop draws bold itself by drawing the regular characters again a pixel to the right. That works at scale 1. At a scale factor of 2 the shift appears to become two device pixels, so each stroke turns into two dark copies with a pale column between them. The toolkit's own emboldening also adds only a little over half as much ink again at that scale, which is not enough to read as bold.

I first need a way to tell when this case applies. I'm adding drawnBoldByHand next to lineHeight and baselineDepth. It returns true when the font is bold and none of the styles QFontDatabase lists for its resolved family reaches QFont::Bold weight. In that case the clock should probably produce the heavier strokes itself instead of relying on the desktop, and how it does that still needs working out. I'm not switching to another face or bundling a bold font, because the count has to stay in Song. The test checks that Song is the only face drawing the text.

The test has to measure ink, not just check font flags. I'm adding a small inkAt helper that places each pixel between the background colour and the text colour from the label's palette, on a scale from 0 to 1. The weight of the grabbed label is the sum of inkAt over all pixels, divided by the square of the scale, so the number is comparable across scale factors. The test asserts three things. The font is bold and only Song draws the text. There are fewer than 10 places in a row where a pale pixel (below 0.6) sits between two dark ones (above 0.7), which is what hollow strokes produce. And after switching the label to the regular face, three times the bold weight is at least five times the regular weight. The toolkit's emboldening of a little over half would fail that last check.

At scale 1 the gap problem does not arise, but the weight check still applies, so the test covers every scale the suite runs at. While I'm in the test file, the QRadioButton include looks unused, so I'm dropping it.